There is no way to bring a game that was played before back onto the board. A saved or recorded list of moves cannot be loaded so that the game stands exactly as it did: board, counts, turn, last-move mark, score history, move list, and the ability to take moves back. This is needed for reopening, reviewing or continuing earlier games. An illegal move in the list must be reported, and a connected client must be refused.

Today the engine starts games with NewClick and advances them move by move through PlayMove and NextTurn. NextTurn hands the turn to a Computer seat by starting a search or making the move itself. Each step repaints the host and updates the counts. If I looped PlayMove over a recorded list as it stands, Computer seats would jump in between the recorded moves and the board would redraw after every move. So the engine needs a replay entry point that does two things. It makes every move in the list for whoever's turn it is, passing Computer as the mover kind when that seat is a Computer. While replaying, NextTurn only records the point and returns. A private flag is enough for that last part, and it also keeps recordPoint running, so Undo/Redo and the history come out right.

To keep the screen quiet, I would wrap the real host in a replay host. It drops repaintBoard and showCounts and only notes that statistics are due. Everything else passes through to the real host. Afterwards I restore the host, call showRestoredPoint (whose comment should now mention replays), and then either show the statistics or call ResumeComputerTurn so a Computer seat to move plays, as after Redo. A connected client returns false before anything starts. The first move the rules refuse stops the replay and returns false, leaving the game at the last good move. Tests should check all of this: the final state and history, a single repaint at the end, the stop at an illegal move, the client refusal, statistics for a finished game, and the computer moving next.